Some videos carry colour-matrix tags that zimg cannot honour, and colour conversion then fails or gives wrong colours where a sensible default would work. A YUV picture tagged with the RGB matrix is simply mistagged, since zscale treats a real RGB picture as RGB regardless of its matrix. Constant-luminance BT.2020 is only derived with a BT.2020 transfer, and ICtCp only with an HDR transfer. With any other transfer those tags are mistakes too. In all these cases the conversion should use the usual matrix for the picture, as it already does for untagged or unknown matrices.

Today `colour_conversion` looks up the matrix tag in `kMatrices` through `name_of`. A tag that is not listed falls back to the usual matrix: "bt2020nc" when the primaries are BT.2020, otherwise "bt709" at a height of 720 or more, and "smpte170m" below that. The table lists `AVCOL_SPC_RGB` as "gbr", and also `AVCOL_SPC_BT2020_CL` and `AVCOL_SPC_ICTCP`, and passes them through unconditionally. Each of these can be forwarded to zscale in situations where it is wrong.

Take "gbr" first. zscale reads an RGB pixel format as RGB whatever matrix is attached, so the matrix name only matters for a YUV picture. A YUV picture claiming the RGB matrix is mistagged, and handing zscale "gbr" would make it misread the planes. Dropping the entry from `kMatrices` is the cleanest fix, because `name_of` then treats the tag like any unknown value and picks the usual matrix. I want to state this in the comment above `Name`, because "a value not listed is one it cannot convert" no longer explains by itself why RGB is absent. A special case beside the lookup would spread the rule across two places.

The other two tags are valid in themselves, but zimg only derives them alongside a particular transfer. Constant-luminance BT.2020 needs `AVCOL_TRC_BT2020_10` or `AVCOL_TRC_BT2020_12`, and ICtCp needs an HDR transfer. Removing them from the table would break correctly tagged content, so they stay. After the lookup I check the raw `tags.matrix` against `tags.transfer`, or against `hdr` for ICtCp, and reset `c.matrix` to the usual matrix on a mismatch. That means computing the usual matrix once as a local and passing it both to `name_of` and to the override, instead of repeating the nested conditional. I check the raw tag rather than the resulting name so the intent reads directly. I should confirm that `hdr` is already computed earlier in the function and covers both PQ and HLG. An unspecified transfer with a constant-luminance tag also falls back, which seems right. The range and transfer handling below stays untouched.

Tests should pin down several cases. An RGB matrix tag on YUV input yields the height- or primaries-based default. BT2020_CL with a BT.2020 10- or 12-bit transfer keeps "bt2020c", while with BT.709 or PQ it becomes "bt2020nc" when the primaries are BT.2020. ICtCp keeps "ictcp" under PQ and falls back under SDR transfers. Any caller that relied on "gbr" coming back probably needs a look.